Reads on the serial port end only after a quiet gap on the line, so each request waits out that gap even when the device's answer is already complete. We want an optional fast exchange, offered to users as `--fast`. When the protocol layer can tell that the bytes received so far form a whole answer, the read should end right away. A refusal, or no such check at all, must leave reads exactly as they are today. Only whole, valid answers may end early; noisy, split or broken answers must end as they do now.

Today a read on the port gathers bytes until the line falls silent and then delivers them as one block. In the pty fixture, writing "abc" and then "de" a few milliseconds later gives a single read of "abcde". The port cannot know where an answer ends, so the silence is its only boundary. The protocol code does know, so I will let it register an answer-complete check on the port (`SetAnswerComplete`). The worker calls this check on what it has received, and a true result ends the read at once. `FastExchange()` reports whether a check is set. I prefer this to shortening the silence, because that shortcut would split slow or noisy answers. A check that accepts only whole answers cannot split them.

The test needs three cases, and a parameterized suite covers them: no check, an accepting check and a refusing check. With no check and with the refusing check, the port must still deliver "abcde" in one piece. That proves the hook changes nothing unless it says yes. The accepting check returns true only when the received bytes are exactly "abc", so a partial "ab" is still refused.

The test also has a timing edge. If "de" arrives before the worker has evaluated "abc", the accepting case would see "abcde" and fail for no real reason. So in that mode I wait, with a 3-second cap, on an atomic flag that the check sets on the worker thread; the flag has to be atomic for that reason. Only then do I write "de". The other modes pause 10 ms instead. That should fall well inside the silence, which probably needs confirming against the port's gap. After `WaitForOctets` and `Settle`, the reads must be {"abc", "de"} when the check accepts and {"abcde"} otherwise. Readable instance names help when a single mode fails.